The control tools kvhalt and kvrefresh write their request to whatever sits at the command pipe's path. A plain file or a symbolic link there is opened and written to, even a link that leads to a pipe somebody reads. They should refuse anything that is not the pipe itself, say so while naming the path, and exit with status 1.

Today SendControlRequest calls access on the data directory's pipe path, then opens it with O_WRONLY | O_NONBLOCK. That open follows links and never checks what it opened. A FIFO with no reader fails at once with ENXIO, which is fine. But a regular file opens for writing without complaint, and so does a link to a file or to a live pipe, so the encoded request ends up wherever the link points. The mail request code has the same job and now goes through a shared OpenCommandPipe helper that reports kMissing or kNotAPipe along with the fd and path. I want the control tools on that same helper rather than adding their own lstat-and-fstat check, so both writers agree on what counts as the pipe.

Only the open changes. Clearing O_NONBLOCK before the write and ignoring SIGPIPE stay as they are. A kNotAPipe result gets its own message with the full path, "Cannot open <path> for writing: it is not a pipe". Any other failure keeps the old "server is not running?" text. The tests should cover kvhalt and kvrefresh against a plain file, a link to a file and a link to a read pipe, each giving that message and status 1. The existing no-pipe, unread-pipe and no-configuration cases should keep their messages.